The checker only knows two verdicts, errors and warnings. Some findings, such as a settings or system file that starts with a UTF-8 byte-order mark, are read exactly as meant but are still worth telling the user. Today such a finding would count as a warning and make the checker exit with 1. It should be reported as a "note" in the text and JSON output, count as neither an error nor a warning, and leave the exit status at 0.

Right now every finding carries a bool `error`. writeJson prints "error" or "warning" from it. writeText adds `p.error` into an error count and takes warnings to be `problems.size() - errors`. runChecker returns 1 whenever the problem list is non-empty. All three places assume there are only two kinds of finding. That assumption breaks once `Problem` gains a three-way Severity with Error, Warning and Note, plus `severityName()` and `isError()`. A note would land in the warning total and fail the run. That is wrong for the byte-order-mark case, which is skipped and otherwise harmless. The old bool-taking `add` still maps to Error or Warning, so existing callers are unaffected.

In this file I print `p.severityName()` in both output formats. That puts the same word in text and JSON, and makes the text line read "error: ", "warning: " or "note: " the same way. I keep a separate warnings counter and stop deriving it by subtraction, because notes would otherwise be counted as warnings. Notes stay out of the summary line. The exit code loop returns 1 only if some finding is not a Note. A run whose only findings are notes therefore exits with 0 but still lists them. Tests should cover a file that has just a BOM: one note line, the summary "0 errors, 0 warnings", and exit code 0. They should also check that a BOM file which also has a real warning still exits with 1, and that the JSON shows "severity": "note".